The fake radio used in our serial tests can only echo the program's bytes back to it for Icom CI-V. Kenwood and Orion interfaces can also hear their own output, and a Kenwood in auto-information mode sends its dial unasked before each answer. Today we cannot reproduce either of these lines, so we cannot test that the poller matches each answer to its own query. The fake should also show whether the program asked again before earlier answers had gone out. Paced echo must never land inside an answer that is already being sent.

Today FakeRadio echoes only when `echo` is set and the family is Icom. In carry(), the inbound bytes that have come due are written straight back to the pty before take() sees them. When the line is unpaced (m_characterNs is 0), takeCommand() prepends the command to the answer instead. The header comment describes echo as a CI-V feature. The poller is moving to match each reply against the query it answers, through repliesAsked returning the commands and takeAnswers filling a RepliesDue. Those tests need Kenwood and Orion lines that carry the queries back, and lines that carry stale or unsolicited answers too.

Dropping the family check is the easy part. The harder part is timing. Writing echoed bytes straight to the pty while an answer sits in m_outbound would splice them into the middle of that answer. A real line sends one character at a time, so a byte heard back has to follow the answer that is already going out. I'll move this into a hearBack(bytes, now) helper. If nothing is outbound, it writes at once and moves m_outboundFreeNs up to now so later answers queue behind the echo. Otherwise it queues each byte one character time after the last. I keep the unpaced prepend of the command, now for every family.

For auto-information I add a QByteArray `autoInformation` and prepend it to every non-empty answer, after cutAnswers has chopped the tail. That way the cut still models dropped bytes at the end of the real answer and never eats into the unasked line. Because it only goes on non-empty answers, a silent radio or a set command with no reply sends nothing extra.

To see whether a program asks before its answers have arrived, takeCommand() records m_outbound.size() into a new `backlogAtCommand` vector for every command, silent ones included. It also calls an optional `taking` callback before answering, which lets a test react at the exact moment a command is taken. longestBacklog already exists, but it only keeps the maximum; the per-command record shows which command came too early.

Tests should pin down three things. On a paced echoing Kenwood line, echoed queries arrive whole and after any answer in progress. With autoInformation set, the poller ignores the unasked line and still takes the real answer. backlogAtCommand stays at zero for a poller that waits for its replies. The header comment moves the echo description out of the Icom paragraph and into the general note about answers.